Kindle Panel View magnifies every page through the same fixed regions (top-left, top-right, bottom-left, bottom-right), whatever the page's layout. So a tap often magnifies half of one panel and half of the next, and manga reads in the wrong order. When page processing has found the panels on a page, Panel View should offer one region per panel, in the reading order page processing gave. Each tap area should cover its panel, and its magnified view should show that panel filling the screen without going past the page. Pages with fewer than two found panels keep today's fixed regions.

Today buildHTML writes the fixed PV-TL, PV-TR, PV-BL, PV-BR regions for every page, and their magnified copies come from magnifiedStyle, which only knows those named regions. The options already carry detected panels per image in opt.imgPanels, keyed by the page file, as pixel boxes. Page processing probably fills that map, already sorted in reading order, including right-to-left for manga. The page document never uses it. That is the gap: the boxes exist, but the Panel View markup ignores them.

I'll add a separate generator, detectedRegions, rather than stretching magnifiedStyle. The fixed path is keyed on named regions and fixed fractions, while detected panels need arbitrary rectangles and a per-panel scale. buildHTML only switches to the new path when a page has two or more panels. An empty list, or a single box covering the whole page, adds nothing over the fixed layout, so those keep PV-TL..PV-BR exactly as now. Regions are numbered PV-1, PV-2 and so on. Each region carries the app-amzn-magnify anchor with targetId "PV-n-P" and ordinal n, so the reader steps through them in the given order. The copies use class PV-P, the same one the fixed copies use, so the existing stylesheet rules should apply unchanged. That is worth checking.

The geometry works in fractions of the page. The tap area is the panel's left, top, width and height as percentages. The magnification m is the smaller of 1/pw and 1/ph, so the panel fills the screen in one dimension without overflowing the other, floored at 1 so a panel is never shrunk. The copy's img is m times the frame in width and height. The frame is the page's displayed size in the viewport's units, not its pixels: with hq a 1608×2172 page shows at 1072×1448, so copies must scale from that. Its offset centres the panel, 50 − m·centre·100, clamped to the range from 100 − m·100 up to 0, so the page's edge never comes inside the screen. Widths and heights can be zero in degenerate boxes, so I guard them with max(1, …).

Percentages need a stable textual form, so I'll add a small percent helper: at most two decimals, trailing zeros and dot dropped, and "-0" normalised to "0". The extraStyle that buildHTML already computes, such as a black background for BlackBackground pages, must reach each copy's div just as it does for the fixed ones.

Edge cases: a full-height quarter-width strip gives m = 1, so its copy is just the page at 0%, 0%. A centred bottom panel must pin to the bottom edge, not overshoot. Rounding the copy size uses lround, so 4/3 of 1072×1448 gives 1429×1931.

The tests should pin down several things. Three panels in manga order must yield PV-1..PV-3 with ordinals 1..3 and no fixed regions beside them. The first panel's tap div must be exactly left:50%;top:0%;width:50%;height:50%. Its copy must be 2000×2800 at left:-100%. The bottom-middle copy must sit at left:-50%;top:-100%. Both the empty list and a single whole-page box must still produce the four fixed regions. With hq, copies must be sized from 1072×1448, an offset must print as -33.33%, and the black background must appear four times: on the body and on the three copies.